The correct and wrong answer sounds are loaded by the main window itself, which reads fixed resource paths and quietly falls back to empty data. The audio code should own these built-in sounds, so that every part of the program gets them the same way and reliably.

Today `MainWindow::initialise` fills `state_.okSound` and `state_.wrongSound` through a local `resourceBytes` helper. The helper opens a `QFile` on ":/sounds/ok.wav" or ":/sounds/wrong.wav" and returns an empty `QByteArray` if the open fails. So the window knows the resource paths and the way they are read. If the sound resources live with the audio code and are not registered when the window asks for them, the failure is silent and the window simply has no sounds. I suspect a missing registration is the real risk here. The start-up code now calls an audio resource initialiser before the window is built, which suggests that registering the resources explicitly matters.

I will move the names and the loading into the audio module's resource header. The window then asks only for the embedded ok and wrong sounds by name, and I delete `resourceBytes` from the window's anonymous namespace. The call stays inside `guarded`, so a throw still cannot stop start-up. I expect the accessor to keep the empty-on-missing contract, but that still needs confirming. `QFile` may no longer be needed in this file, so the includes need a look. A test should pin down two things: after the initialiser runs, both sounds come back non-empty, and an unknown name comes back empty rather than throwing.